Every ColorMatcher allocates and fills its full color cache as soon as it is constructed, even when it is never asked for an index. Matchers that are created but never used should cost nothing beyond the table reference. Lookups must return the same results as today.

Right now the ColorMatcher constructor fills keys_ with kSlots entries of 0xFFFFFFFF and values_ with kSlots zeros. index() packs r, g and b into a key and hashes it to a slot. On a hit it returns the cached value; on a miss it calls nearestColorIndex. So any matcher that is built and then discarded still pays for two kSlots-sized allocations. I'll have the constructor bind only table_ and let index() fill both vectors the first time it sees keys_ empty. That check costs one branch per lookup. I prefer it to wrapping the vectors in an optional or a separate init call, because callers stay the same and the sentinel and slot logic stay the same.

Edge cases: keys_ and values_ are always filled together, so checking keys_ alone is enough. The sentinel still cannot collide with a real key, since a packed key never sets the top byte. I'll note on kSlots in the header that the cache is created lazily. A test should check that results from a fresh matcher match nearestColorIndex on the first and on repeated lookups.